Chaining the two steps does not work. When a caller reacts to the folder listing by starting the upload right away, the upload call is often ignored or refused, because the session still reports itself as running. The listing signal can also arrive while the listing step is not yet fully done. A caller should be able to start the next step from inside the listing or success handler and have it run, with no timers or polling needed.

Today `isRunning()` returns whether `m_thread` is still running. `QThread::finished` is emitted from inside the worker thread just before the thread actually ends. So while the queued slot on the owner's side runs, and while the success and failure signals go out from it, the thread may still count as running. A slot that calls `putFiles()` at that point sees a busy session. There is also a second problem. `runListing()` emits `listed` from the worker thread, before `m_listed` is set in the `onOk` callback. A receiver that reacts to `listed` can therefore probably run before the session counts as listed.

I want "busy" to be my own state rather than the thread's. I will add an `m_busy` flag, set it when a worker starts, and clear it first thing in the finished handler, before `failed` or the `onOk` path. The listing result goes into the session's `listing` member, and `listed` is emitted from `onOk` after `m_listed = true`, so it is always on the owner's thread and in the right order. Because the next step can now start while the previous QThread is still winding down, `startWorker` has to `wait()` on the old thread before `m_thread.reset`. Otherwise a running QThread would be destroyed. That wait should be short, since the thread has already emitted finished.

A test should call `putFiles()` from a slot on `listed` and check that the upload actually starts. It should also check that `isRunning()` is false inside that slot and true right after the call.